The DirectSound pitch and mixer-volume setters turn doubles into unsigned integers after clamping. A NaN slips through the clamp, and converting NaN to an integer is undefined behaviour. These conversions should give a defined result for every input, matching how the rest of the project now handles float-to-int conversions.

In adjust_pitch I clamp f between platform::audio::min_frequency and max_frequency before casting to std::uint32_t. In set_mixer_volume I clamp trunc(volume * 65535.0) to 0..65535 before casting. Infinities are caught by std::clamp, but NaN is not: every comparison is false, so the NaN comes back unchanged. The static_cast then has undefined behaviour. That happens if semitones or volume is NaN, or if the pow product goes bad. I could add local isnan checks, but the project already has a shared saturating_int helper in tovre/math/float_to_int.h. It truncates toward zero, holds the result at the target type's limits, and gives 0 for NaN. Using it here keeps one convention across the code.

For finite inputs nothing changes. The values are already clamped inside the uint32 range, and truncation matches the old cast. For NaN the helper yields 0. For pitch, 0 is probably below min_frequency, so it still needs a look whether the mixer accepts it. Tests should pin down three things: ordinary pitch and volume values give the same integers as before, infinities still clamp to the bounds, and NaN gives a defined 0.